The monthly declaration's page 08 reads the employee's details, such as the weekly working hours and the favoured-employment code, straight from the current employee record. It should use the employee data the declaration pass sets up for the declared month, consistent with the other pages.

Right now the local helper Dg returns DM1->TableDolgozo->FieldByName(field).AsString(). Lap08 also reads DG_HETIKOTORA from that table with AsFloat and rounds it with Kerekit. The rounded hours then choose the row: when DG_ALKMIN is "2" any positive h counts, otherwise h must be from 1 to 39. So page 08 depends on whatever the live employee row holds, not on the month being declared. The other page files are moving to the shared accessors in MABDolgozo.h, with MABDg for text and MABDolgozo().Num for numbers. The main pass probably builds a MABDolgozoHonap for futas.ho.honap to serve them. If this page stays on the table, it could disagree with its neighbours.

I keep Dg as a thin wrapper over MABDg so the call sites stay as they are, and I switch the hours read to Num. I include the header. I still need to check that Num gives 0 for an empty hours field, as AsFloat probably did. A test should give the employee different weekly hours for the declared month than in the current record, and then check that the page 08 row follows the month's value.